When an imported page's picture or link tags are rebuilt, their layout and caption attributes are lost: align, border, hspace, vspace and title are dropped, so pictures lose their float, frame and spacing, and their hover text disappears. These should survive, while event handlers, styles and extra addresses are still removed.

Today the tag is rebuilt from a fixed list that keeps only src, alt, width and height, plus href, name and id. Anything else is dropped, and that includes plain presentational attributes that carry no address and run nothing. So a picture written as align="left" with hspace and a border arrives unframed and jammed against the text. I am extending the keep-list rather than switching to dropping named bad attributes. The keep-list stays conservative: an attribute nobody thought of stays out by default. The five added names only describe placement, frame, spacing or a tooltip. Other addresses such as lowsrc, srcset and longdesc stay out on purpose, and so do style and on* handlers. The comment should say this, so no one adds them later "for completeness".

The attribute regex accepts names in any letter case. I still need to check whether the name is lowercased before the list lookup, because ALIGN or Border would otherwise still be dropped. src and href values keep going through the script-address check. A test should rebuild an img that has align, border, hspace, vspace and title along with onload, style, lowsrc, srcset and longdesc. It should expect the first five kept with their values and the rest gone.